When a display opens, keys or mouse buttons pressed while the backend is still bringing the window up are lost. The flush runs after setup, so it wipes input the user already gave the new display. Input from the moment the window appears should be kept.

Right now TryOpen sets the title, calls backend.OpenDisplay, fills in DisplayState (width, height, and the window size), calls ResetMappingToDisplay, and only then calls FlushKeysAndMouse. OpenDisplay can take a while, and the window is probably already visible during that time. Anything the user presses in that gap gets thrown away with the stale input from before. The flush should mark the boundary between the old display's input and the new one's, so I'll move it to just before OpenDisplay, after SetTitle. I can't push it any later than the window showing, and running it first still clears everything left over from earlier.

One edge case is a failed OpenDisplay. TryOpen now returns false after input has already been flushed. That seems fine, because the caller is about to retry or report the error anyway, but I should check callers that retry with other modes. A test should queue a key press during OpenDisplay using a fake backend and confirm it survives TryOpen. It should also confirm that input queued before TryOpen is still discarded.